The documentation screenshots of the main example beam stop at the design tab. The result window now has a reinforcement detailing tab as well, so the screenshot run should also capture that tab. Otherwise the manual has no up-to-date image of the detailing view.

Today designScreenshots opens the main window, goes through the result window's tabs, and saves the forces and design grabs. It finishes by returning the design grab's save result combined with ok. The result window is getting a new tab for the detailing page, labelled 配筋详图, next to the 配筋 design tab. Nothing captures that new tab yet. The simplest fit is to keep the same pattern: fold the design save into ok, then select the child found by the name "detailingPage", process events, and return the detailing grab's save result combined with ok.

That lookup relies on the page's objectName being "detailingPage". I still need to confirm that DetailingPage sets that name. If it doesn't, findChild returns null and the grab quietly shows the wrong tab. The tab is also hidden when showDetailing reports nothing to show. So the example beam has to be fully designed for this image to be meaningful. A check should confirm that detailing.png is written and actually depicts the detailing page.